The PLU list view carries too much. It owns the alte taxe grid, its model and its four tax buttons, and it also tracks progress and abort state for every transfer. The tax decision classes reach back into the whole frame to ask about cancelling and to step the gauge, and the view pulls in the main window's header. I want the alte taxe list to be a self-contained part that the view only shows, hides and enables. Progress and abort should be shared so neither part depends on the other. Behaviour, widget names and messages must stay exactly as users see them today.

Today TPluListFrame does everything itself. It hides and shows ui_->AlteGrid directly. It toggles visibility on btnEditTaxe, btnDeleteTaxe and btnAddTaxe, and re-enables btnLoadAlteTaxes along with those three in EnablePluButtons. It wires the tax button clicks to its own handlers in SetUpTransfers and builds the tax model in SetUpAlteGrid. btnXStopClick sets an abortRequested_ flag on the frame. TViewSaveDecisions and TViewTaxeSaveDecisions both hold a TPluListFrame& only so they can call AskCancel and StepProgress. That means the save logic is tied to the whole view when it needs just the gauge and the abort state.

The cause is that progress and abort live as members of the frame. I want to split the frame along two seams. The first is a progress object over Gauge, StatusLabel and TitleLabel that owns AskCancel, StepProgress and the abort request. It reports busy changes back through a callback that says whether all controls or only the register commands are affected. The second is an alte taxe pane that is handed its grid, its four buttons and the shared labels and gauge. It takes the progress object by reference and calls back to the frame when it needs the tax mode shown. The frame then speaks to the pane through a small surface: show or hide the list, ask whether it is shown, show the commands, enable the commands, and enable it for an operation. I could make the progress type a base class the frame inherits, since the code already leans on the frame as the one place for everything. But the decision classes would still hold the frame under another name, so composition is the cleaner cut.

There are some edge cases. InPluListMode must keep the same meaning: the PLU grid is visible and the tax list is not. The pane is a QObject parented to the frame, yet it sets a model on a grid that the frame's ui owns. So the destructor deletes taxes_ explicitly, first, so its model goes before the grid it watches, and the comment there becomes plural. The pane still needs to confirm that its own teardown detaches the model cleanly. The double-click-to-delete behaviour moves with the pane and must still check that the Delete button is enabled. Abort must keep acting while other commands are disabled. The abort button also keeps its arrow cursor.

Other code has to move with it. The busy toggling that TTransfer did becomes a SwitchControls callback that also emits BusyChanged and handles the cursor. The tax source file now includes its own pane header instead of the frame's header, and the progress header instead of the frame's ui header. Both files drop the MainUnit include. OwnerDrawnMenu and PluFieldLabels probably need including directly now that they no longer come in transitively.

The tests should reach the tax list through the view's new accessor, AlteTaxes().MemData(). They should still assert the same things. The tax with an empty name is left out, so the count is 2. Add assigns the highest number plus one. The title reads "Alte Taxes". btnAddTaxe is visible while btnAddPlu is disabled in tax mode. The test file no longer needs the language and file utility includes it was carrying.